The window text read is being reworked: short texts should come back in a single message, long ones whole up to a fixed cap, and windows that lie about their text or change while being read must not confuse it. The in-memory fake desktop that the tests use cannot act out any of that today. The tests need a fake that can:

- change a target in the middle of a read;
- claim to have filled the buffer;
- move a window to another parent;
- report whether a window still exists;
- show how large a buffer a read asked with.

In the fake today, each window carries `claimedLength`, `claimedCopied` and `failTextRead`. `SendGetText` copies what fits, adds a terminator and answers either the claimed or the real count. `Remove` erases only the one window. Its children stay in the map, still pointing at a parent that is gone, which a real desktop never allows. The real read will now send WM_GETTEXT first, with a small buffer, and ask for the length only when that first answer looks full. So the get-text path also has to honour `failTextRead` by throwing, and it needs a way to answer "I filled the whole buffer" whatever it actually copied.

To test races I want a callback that runs at each WM_GETTEXT before it is answered. A test can then grow, shrink, remove or reparent the target mid-read. I prefer one hook over a flag for each scenario. For reparenting, `Move` should keep the handle and the window's own children, and append it as the parent's last child. Both `Move` and `Remove` need the same "take it out of its siblings and renumber positions" step, so I split that into a private `Detach`. `Remove` then recurses over a copy of the children first, so descendants vanish along with their parent.

The walk will probably ask whether a window still exists, so it can count vanished windows rather than emit empty rows. The fake answers that by looking the handle up. It also records the largest buffer any WM_GETTEXT came with, so a test can pin that a window claiming an enormous length never makes the reader allocate past its cap. Tests should cover texts just around the first-read size and very long ones read whole. They should also check that a short text costs exactly one WM_GETTEXT and no length request.